The database maintenance and salvage code and its tests don't match the project's formatting style. Several declarations and string-building lines run past the column limit, and include lists aren't sorted. Bring these files in line with the style so diffs stay readable and the formatter produces no changes. Behaviour must not change.

This header declares the maintenance helpers. Two of its prototypes, lockDatabase and compactCopy, fit on one line each, but those lines are longer than the others. The matching definitions in the maintenance source are just as long, and so are several QStringLiteral(...).arg(...) chains there and in the salvage source. The includes in those sources are not in alphabetical order either: the upkeep headers sit ahead of the store headers, and SqliteFile comes before SharedState. The test file has the same problems. I'll wrap each long parameter list after an earlier parameter and align the continuation under the first parameter. That matches what a clang-format style with a column limit would do, and it is better than renaming things or splitting the code into helpers, because no logic should move.

Only whitespace, line breaks and include order change, plus one stray blank line that gets dropped. Signatures, default arguments and message text stay exactly the same. Reordering includes could in principle expose a header that was relying on an earlier include, so I still need to check that each header includes what it uses. No new test is needed beyond the existing suite building and passing unchanged. Running the formatter over these files should then report nothing.